Exporting a category through an export plug-in is slow on large lists: the plug-in has to read the entries one cell at a time by name, which means one call per cell. While it runs there is no progress shown, and the user cannot stop it. Plug-ins that export should be able to read many entries per call, in the same packed form that adding packed rows already accepts. The export should show its progress and let the user stop it, and a stopped export should write nothing and show no message.

The list's items facade already handles the incoming side. AddPackedRows takes packed cell bytes, row records and tags, and Reserve makes room ahead of time. Nothing goes the other way, so an exporting plug-in can only walk the list cell by cell. The fix is to add a PackedRows(first, count) on ListItemsFacade that returns a QVariantList holding the cell bytes, the row records and the pictures. That mirrors the packing AddPackedRows reads, so a plug-in needs only one format. A position before the first entry or more than one past the last throws, the same as the other index checks. The picture list can be shorter than the rows when the last entries have none.

Progress and stopping belong to the host, not the plug-in. So I am giving ListItemsFacade a callback that is stored as a std::function taking (entries so far, total), plus an m_arrete flag. PackedRows calls the callback after each batch. When it answers false, the flag is set and every later batch comes back as an empty list, which the plug-in treats as the end. Setting a new callback clears the flag, so the next export starts fresh. ListFacade::setSuiviLecture forwards to the items facade, so the export code only has to deal with the list. That code sets the callback around ExporterAvecPlugin, clears it with an empty function afterwards, and returns quietly if the user stopped.

Tests should check several things. First, rows packed here can be read back by the plug-in-side reader and give the same cells. Second, narrow rows and UTF-16 rows both come out correctly. Third, the picture list is truncated as described. Fourth, out-of-range positions throw. Finally, a callback that returns false makes the next call return empty until a new callback is set.